The colour settings dialog can only be used with a mouse. Tab skips every colour swatch and goes straight to the buttons, and nothing shows which swatch is current, so keyboard users cannot change any colour. Enter is also wrong: with Cancel focused, Enter presses OK and applies the changes. Tab should visit the swatches in the order they are listed, before the buttons, and show which one has focus. Space or Enter on a swatch should open its picker without pressing OK. Enter on a button should press that button.

A ColorSwatch is a QFrame that paints its colour and reports mouse clicks and double-clicks. In the frmColorSettings constructor, each row of kColorSwatches connects either clicked or doubleClicked to Pick, depending on row.opens_on. QFrame takes no focus by default, so Tab never stops on a swatch. The buttons have setAutoDefault(false), which stops a focused button from becoming the default. Enter therefore always goes to cbOK, the default, even when Cancel has focus.

I give the swatch Qt::StrongFocus. When it has focus, I draw a focus mark inside contentsRect: a white rectangle with a black dotted line over it, so it shows on any colour. I override keyPressEvent to handle Space, Return and keypad Enter. It allows no modifier other than KeypadModifier, ignores auto-repeat so a held key does not open the picker again, and emits a new chosenByKey signal. Handled keys return without calling the base class, which leaves the event accepted, so the dialog does not also treat Enter as pressing OK. Other keys go to QFrame::keyPressEvent as before. I prefer a separate signal over emitting clicked or doubleClicked. That way the keyboard works the same on every swatch whichever mouse event opens it, and the constructor needs only one extra connect to Pick. Turning the swatches into buttons would also give focus and key handling, but it would change how they look and how the click and double-click rows behave. For the buttons, I drop setAutoDefault(false) and keep cbOK as the default. Enter on a focused button then presses that button, and Enter elsewhere still means OK.

The tab order has to follow the kColorSwatches table and end at cbOK. Qt builds the focus chain from creation order, so I still need to check that the swatches are created in table order and before the buttons. If not, I need explicit setTabOrder calls.

The test should tab through every row of kColorSwatches, check the focus widget at each step, and expect cbOK after the last one. It should show that focus changes the swatch's grabbed image. It should cover Space on a click-opened swatch, Return on a double-click-opened one, and keypad Enter with KeypadModifier. In each case the picker is asked once with the old colour, the swatch takes the answer, the dialog stays open, and the stored record is unchanged. A second test should focus cbCancel after changing a swatch and press Return. The dialog should close with the record untouched and no redraws.